When the alimony calculator's Open fails, the user gets no explanation. The reader only reports that it produced a record or did not, so a missing file, a malformed property list, a child-support worksheet file or an unrelated dictionary all look alike. Open should tell these cases apart and show an alert that names the file and gives the reason. Save failures should also name the target file and the cause. This lets users fix the problem themselves.

Right now openAlimonyFile returns nullopt for every failure: a path that breaks the one-dot rule, a failed io::readWholeFile, a parse failure in readPropertyList, or a top level that is not a dictionary. Any dictionary at all succeeds, and missing keys come back as empty strings. So a worksheet case file, or a dictionary holding none of the 29 keys, silently opens as an empty calculation. I plan to add a reader that returns a status along with the error description from the read or the parse. It should still fill the record whenever the top level is a dictionary. While walking the keys I'll track whether any alimony key was present. If none was, a dictionary that holds kCaseFileMarker counts as a worksheet case file, and anything else counts as having no alimony fields. openAlimonyFile becomes a thin wrapper that returns the record, so callers that only want the record keep their current behavior, including accepting foreign dictionaries.

The alert texts should live beside the reader so they can be tested. Files that can't be read or parsed get the kAlertTitle title plus the description. The wrong kind of file gets the kWarningTitle title. Every message quotes the path in curly quotes. The path-rejected message should explain the one-dot rule, because a dotted folder name is an easy trap to fall into. For Save, the message joins the folder with kAlimonyFileName. Tests should walk through each status with its expected title and record presence, check that escaped strings round-trip, and pin the exact save message. The calculator's Open and Save callers probably still need to be switched over to these.